When a member name holds an identifier character newer than the Unicode version Clang 14 knows, the diagnostic reads as broken English, running "newer than" straight into a full clause. It should say plainly that the character was added after that Unicode version, which Clang 14 knows, and so Clang 14 rejects the header.

In DescribeNameProblem, the Reason::NewerCharacter case builds its message from ", an identifier character newer than ", then the text of ClangVersionNote(), which is "Clang 14 knows the identifier characters of Unicode ", then IdentifierUnicodeVersion(). The result reads "newer than Clang 14 knows the identifier characters of Unicode …", which is ungrammatical. The helper's wording looks like it was written to stand alone, and it does not fit after "newer than".

I rewrite the message to read "an identifier character added after Unicode " + IdentifierUnicodeVersion() + " (the version Clang 14 knows): Clang 14 rejects the header". With the Clang note inline, ClangVersionNote has nothing left to do, so I delete it from the anonymous namespace. I should still confirm nothing else calls it, which is probably the case since it is file-local. The other reasons, such as the XID_Continue and stray backslash cases, keep their wording. Any test or snapshot that matches the old NewerCharacter text must be updated. A test should pin the exact new sentence for one newer character, including the version string and the parenthetical.